When a dictation toggle reaches the service but no answer comes back, the log says only that the service is not started. That is misleading. Callers need to know what really happened, a time-out versus a dropped connection, so the log can say so.

Today send_daemon catches the IOError from connecting or sending and throws a fresh RuntimeError(SERVICE_NOT_STARTED). When the receive fails, it throws UnansweredError with the same message. In both cases the original system error is thrown away, so a caller that catches UnansweredError cannot tell a TimeoutError from a peer that reset the connection. The window can only log the generic "not started" text. I keep the user-facing message and the exception kinds as they are, because callers already branch on UnansweredError versus plain RuntimeError. I raise them with std::throw_with_nested instead, so the IOError rides along as the cause and a caller can reach it with rethrow_if_nested. This is simpler than adding new exception subclasses for each failure.

Other code has to change with it. The header comment needs to mention the nested cause. The window's toggle handler should unpack the cause to log "within the time limit" for a time-out, or the cause's text for a dropped connection. DecodeError keeps its own path.

The tests should pin these down. A silent peer should give an UnansweredError whose nested cause is a TimeoutError. The end-to-end log must no longer contain the "not started" wording. A fake service that closes without answering should show up in the log as an unreadable answer.